The script runner tests define their own per-test temporary folder helper inline. Other test files need the same thing, a fresh folder per test that is removed afterwards. Each file copying its own version invites drift. One shared helper should serve all of these tests.

The runner test file carries a private TempDir class. Its constructor builds a path under fs::temp_directory_path() from "kelvarin-runner-", the process id and the current gtest test name. It clears that path, creates it, and removes it again in the destructor. The class is non-copyable. File() writes content only when it is non-empty and returns the file path. path() returns the folder. Nothing about it is specific to the runner, so I am moving it into a shared temp_dir.h in the test namespace. Here I just include that header and add `using test::TempDir;` so the existing tests keep compiling unchanged.

The shared version must keep the same interface: File(name, content) that skips the write for empty content, path(), and the non-copyable rule. The folder name probably needs a neutral prefix, while still keeping the pid and test name so parallel runs and separate tests don't collide. The ofstream, filesystem and getpid includes here may no longer be needed and need a look. The build target for these tests must be able to find the header. The existing tests that use TempDir should pass as they do now, which is enough to confirm the move works.